The slave-restart test only covers the SMPC switching the slave off and on while it is already running. It never checks the case where the slave is stopped and idle in its loop when the switch-on command arrives. The slave should still take its reset before executing anything and come up at its reset vector with its reset stack pointer. That path needs its own coverage so a regression there is caught.

Today the test starts the slave's main_loop on its own thread and then cycles the SMPC command many times against a running slave. Each round it checks that the slave restarts at RESET_PC, where a breakpoint stops it. What it never covers is a slave that is already parked, meaning VSR_ACTIVE is clear and its loop is blocked waiting. In that state the reset request has to wake the loop and be applied before any instruction runs. If the reset is only noticed between instructions of a running core, a stopped slave could resume at whatever PC it had.

Before the existing rounds I add a preliminary phase. I make sure the loop is actually waiting by giving it exactly one step: set TTC to 1, set VSR_ACTIVE, call control_changed, and wait until it parks again. Then I set PC to ELSEWHERE so a missed reset would be visible. I issue command 0x02 and wait for it to park. The test then checks that PC equals RESET_PC and R[15] equals RESET_SP. The header comment also needs updating to describe this first phase. Whether the core's loop already handles a reset while idle still needs a look.